The PDF page-text reader and the helper that fills in and confirms the next save dialog are private to the race results test. Other tests are about to need them, for example to check printed season lists or to drive the export save dialog, and copying the helpers into each test would let the copies drift apart. They should live with the shared test helpers so every test can use them.

Today the race results test class holds two static helpers. One runs pdftotext on a file, splits the output on form feeds, drops the last empty piece and simplifies each page's white space. The other starts a 10 ms QTimer that waits for a modal QFileDialog, picks the name filter `frmRaceResultsShow.<key>`, types the file name into `fileNameEdit` and accepts, the way a user's Save would. Nothing about them is specific to that test. Now that the export file question is being split out into a separate `AskExportFile` step with its own title and name, other dialogs will probably show the same save dialog, and their tests will want to drive it.

So I move both helpers into the shared test support file as free functions, declare them in its header with short comments, and add the QFileDialog and QProcess includes there. The bodies stay the same, so the filter key is still tied to frmRaceResultsShow, and the header comment says so. The results test drops its copies and its QProcess include. The existing tests that call them should behave exactly as before. The new check that an unreadable result file gets a message instead of being printed calls neither of the shared helpers.